Opening a report or output file through the line writer today empties it right away. So if a run opens its outputs and then writes nothing, or fails before the first line, the previous file's content is lost. The wanted behaviour is a way to open a file that keeps its old content until the first line is actually written, and only then replaces it entirely. A missing file should still be created empty, and a path that cannot be opened should still be reported as a failure.

Right now `LineWriter::open` hands the mode straight to `open_file`, and with "wb" the file is truncated on open. My plan is an `open_keeping` entry point. It first tries "r+b", which checks that an existing file can be written without truncating it. If that fails and the file does not exist, it falls back to "wb" so the file gets created. A flag, `empty_on_write_`, plus the remembered `path_` lets the first `write_line` close the handle and reopen with "wb". That truncates the file only at the moment real content arrives. A failed reopen marks `ok_` false. Plain `open` must clear the flag so an earlier `open_keeping` cannot leak into it. I am choosing a lazy reopen over buffering everything in memory because it keeps the writer streaming.

The test needs to cover four cases. An existing file that is opened and closed with no writes keeps its bytes. One written line replaces the file entirely with "new\r\n". A missing file is created empty. A path inside a nonexistent folder returns false.